When the numbered set out1.pcf, out2.pcf, … is replayed, stale files left by an earlier translation that produced more files get read as if they belong to the current set. The replay should detect such leftovers, say which file is stale and why, and stop.

Today the file system abstraction can open, write and identify files, but it cannot report when a file was last written. Without that, the numbered reader cannot tell a fresh file from a leftover, because kestrix writes the set in order. I add a `modifiedTime` query. The base class returns nothing by default, so other file systems stay valid and the check is simply skipped for them. `RealFileSystem` stats the path and combines `st_mtim` seconds and nanoseconds into a single nanosecond count. `MemoryFileSystem` looks up the resolved name in a new `modified` map, which lets tests set times explicitly.

The comparison is against file 1 only, and it is a strict less-than, so equal times, common on coarse clocks, are not flagged. A missing time on either side skips the check, and the error message mentions copies that lost their times. Tests should cover a later file older than file 1, equal times, and a missing time.